The `Take` routine of the screenshot tool has grown into one long block. It starts the window, retries until the window manager shows it, then captures and indexes every shot. That makes it hard to read and hard to change one step without touching the others. It should be split into short parts, each doing one job, the same tidying the test suites are getting. Nothing a user sees should change: the same pictures, the same index lines, the same messages on failure and the same exit status.

Today `Take` does everything in one body. After building the window it loops up to five times: hide, show, and wait up to 2000 ms with `QTest::qWaitForWindowExposed`. If the window never shows, it prints "The window never appeared on the display." and returns 1. Later, for each entry of `ShotList()`, it builds the scene and falls back to the main window when the scene names no widget. It raises and activates that widget, settles for 200 ms, and then captures it. A top-level window is grabbed from the screen over its `Frame` rectangle, and anything else is grabbed with `widget->grab()`. Then it saves `<name>.png` and writes an index line, or reports "Cannot write …" and counts a failure. Finally it runs the scene's clean-up and settles another 100 ms.

Nothing here is broken. The problem is that three separate concerns are tangled in one function: getting the window on the display, capturing a picture, and handling one shot end to end. The loop body alone runs to two dozen lines. The same kind of long-function splitting is going on in the tests, where `layoutAtStartUp` is broken into menu, panel, plane and status-row checks. So I want a matching structure here.

I will pull out three helpers. The first shows the window until it is exposed and returns whether that worked. It prints the message itself, so `Take` only returns 1. The second returns the picture of a widget, choosing screen grab or `grab()` by `isWindow()`. That is where the comment about sub-windows cut off by the result frame belongs. The third handles one shot and returns false when the picture cannot be written, so the loop in `Take` reduces to counting failures. I considered making the per-shot helper a member of `CShotContext`. Keeping it a free function next to `Frame` leaves that class alone and keeps the capture logic in this file. The helper needs the context, the window, the folder and the index stream, so it takes them all as parameters.

The order inside a shot must stay exactly as it is. The title for the index line is read from the widget before `cleanUp` runs, because clean-up probably closes or deletes that widget. Clean-up and the 100 ms settle must still run when saving fails, so a failed shot does not leave a dialog covering the next one. A null picture counts as unwritten, as before. The fallback to `&window` when `scene.widget` is null must be kept, and so must the 200 ms settle before the grab. The frame rectangle still comes from `Frame`, which uses `frameGeometry()`.

Nothing outside this file should need to change. The helpers use only `SShot`, `SShotScene`, `CShotContext` and `TFMain`, which the file already uses. `Take` still creates the context after the window is exposed, sets the output folder, and closes the window at the end. It returns 0 only when no shot failed.

To check this, I would run the tool before and after the split and compare the output. The set of PNG files and their sizes should match, the index lines should be identical, and so should the exit status. The failure branches are worth testing directly. A folder that cannot be written should still yield "Cannot write" for each shot, exit status 1, and clean-up running every time. A display that never exposes the window should still exit with 1 and print the same message.